The large card picture in the card view stays at its designed size even when the window is enlarged, leaving empty space around it. It should grow with the available room, keep the card's proportions, stay sharp at the new size, and never shrink below its designed size.

Right now showPicture always renders the card at cardDesignSize, scaled only by devicePixelRatioF. Resizing the dialog re-renders nothing, so the picture keeps its original pixels. I want the render size to follow the label picCardLarge. The target is cardDesignSize scaled to fit the label with KeepAspectRatio, then expanded to at least cardDesignSize. I compute it in one place, store it beside m_pictureRatio, and override resizeEvent so that it calls showPicture only when the computed size actually differs. That check avoids repainting on every small resize that gives the same result. I rebuild the image instead of scaling the existing pixmap so that it stays sharp. I also skip the work while the view is hidden.

The existing test in TestCardView checks the pixmap at the design size times the ratio. I extend it: grow the view by 520×800, then use QTRY_COMPARE to wait for the pixmap to become three times the design height (400), and check that the width is three times 260 at the device ratio. After that I resize the view back to minimumSizeHint so the rest of the test still runs at the design size.